The studio can preview and edit a scene, but it has no way to render the full output from the page. Users have to go back to the command line and retype the scene, the module, every --set value (including the ones changed on the page) and --data. The studio should be able to start, watch and cancel a real render of the current state.

Today StudioScene keeps the scene path, the module path and the command line's sets. It does not know about --data at all, because StudioCommand never passes request.data to it. The edits made on the page live in Current()->changes. To render from the studio, I want to run the tool itself as a child process with the same arguments a user would type. That way the output matches a command-line render exactly. It also keeps the long render out of the server's threads and makes it cancellable. I would rather build the argument vector in StudioScene than in the server, because the scene already owns every piece. The order matters. The scene path comes first, or nothing is passed for the demo. Then --module. Then the command line's --set values, and then the page's changes as target=value, so the page's changes come later. Probably a later --set wins, which needs a look. --data goes last, and only if it was given.

The constructor gains an optional data path that defaults to nullopt, so other callers keep working. StudioCommand forwards request.data. On the server side, the server gets GET and POST /api/render and POST /api/render/cancel. They sit on a RenderRun that refuses a second render with 409. The tool's own path comes from /proc/self/exe. A test should pin down the exact argv for the demo and for a file scene, with and without data, including the order of the --set values.